The CLI writes codes that may never scan. A long text at a small pixel size and high dpi makes modules too fine for the printer it will go through, and nothing warns about it. I want `--verify`: each code written to a file is read back at the resolution it will be printed at, and its text is checked.

A single code that fails should not be written. In a batch, a failing row should be reported by row and line while the other rows are still made. `--verify` with terminal output should be refused, because there is no file to read back.

Today the CLI renders a single code, a batch into an output directory, or labels onto a PDF sheet, and then stops. The findings layer already turns batch row failures and print-module problems into English messages, and batch runs already total their failed rows. Nothing decodes the output. So a code whose modules are one pixel of a 600-dpi image, half a dot on a 300-dpi printer, is written as if it were fine.

I want the check to read the image at the printer's resolution, not the image's own. Decoding the raw 600-dpi raster would succeed and prove nothing. The message names that resolution: 300 dpi when only `--dpi 600` is given, which is probably a default assumed printer, and `--printer-dpi` otherwise. For labels on a sheet this means the 203-dpi roll. Reading is probably a separate module like the print module, so I need new finding kinds. `verify_module_missing` and `verify_failed` cover a missing module and a reader error. `code_not_read_back` carries the dpi in `limit` and the number of codes found in `count`. With no code found it explains the modules are too small or blurred and suggests a larger size or `--printer-dpi`. With one code it quotes the wrong text, and with several it gives the count. `codes_read_back` gives the summary, and `verify_without_file` rejects terminal output.

In a batch, a failing row goes through the usual row report, "row 3 (line 3)". It counts toward "1 of 4 rows failed", and no file is kept for it. The files left are 0001, 0002, 0004 and index.csv. The summary counts only the codes actually made, so it reads "3 of 3". For a single code, nothing is created at all, and the error is the only stderr line with status 1. Asking for `--verify` with no `-o` is a usage error, status 2, checked before any rendering.

The tests should pin the exact wording of each message, the exit statuses 1, 0 and 2, and the directory listing for the batch. The failing single PNG must be absent next to a passing PDF. The test also needs a CJK keyword with `--gid` at 30mm that verifies. Finally, the same CSV sent to a roll-50x30 sheet at 203 dpi should verify all four codes and give four pages. That shows resolution depends on the printer rather than the image.